A Werk's `tls` attribute is only a yes/no switch today. That causes two problems. First, a Werk cannot ask for implicit FTPS. Second, a Werk that leaves the attribute out is read the same as one that says "no". As a result, a target that says nothing about TLS goes out in clear even when the site's own server runs under TLS, and the site's account travels unprotected. The attribute should accept "yes", "implicit" or "no" in any letter case, and leaving it out should leave the choice to the site. A Werk should also be able to name its own login user, which is used exactly as written.

Right now the target list reads `tls` like `compress`, `stowa` and `passive`: "yes" in any case gives true, and anything else gives false. The shared test checks `Tls` alongside the other three flags. It expects false for a missing attribute, for "no" and for "Y", and true for "Yes". Nothing separates "the Werk said no" from "the Werk said nothing". Delivery then builds the protocol name from that bool alone, as "ftps" or "ftp", and uses the site port for the default. So a missing attribute quietly means plain FTP, whatever the site itself uses.

The cause is that a bool is too narrow. I need three real answers (none, explicit, implicit) plus "unspecified", so `rTargetList::Tls` becomes a `std::optional<ftp::TTlsMode>`. The client side already moves from `UseTls` to `TlsMode` with the same enum, so the list should speak that type directly rather than add a second encoding. In delivery, `TargetTlsMode` can then use the Werk's choice when it is present. Otherwise it follows the site: explicit FTPS if the site uses any TLS, none if it uses none. The default port also comes from that resolved mode, and the reported protocol becomes "ftp", "ftps" or "ftps-implicit".

On parsing edge cases: "Yes", "IMPLICIT" and "no" are matched case-insensitively, like the other yes/no attributes. An unrecognised value such as "Y" gives nullopt rather than an error. That matches how "Y" was never truthy for the other flags, and it keeps the list loading. The test pins that "Y" row to nullopt, next to a Werk with no attribute at all. `compress`, `stowa` and `passive` keep their strict "yes" rule, so I take `tls` out of the combined flag test and drop its per-row assertions there. That test stays otherwise unchanged, including the ' YES' and empty cases for `compress`.

The `user` attribute is new. It defaults to empty, and a given value is taken as it stands, with no trimming or case change. The non-ASCII case needs care. The XML carries "anna m" followed by the UTF-8 bytes for ü, and the stored string should hold the single byte 0xFC. That is probably the project's ANSI form, which other tests in the project express with `_ansi`. I expect that conversion to come from the XML layer rather than from new code here, but it still needs a look.

Elsewhere, `PlannedOutcome` now takes the `SiteServer` instead of a bare port, because it needs both the site's TLS mode and its port rule. The real-server tests become parameterised over all three modes, and the scenario tests' `tls` field becomes the enum. The new list test should cover all of this: absent gives nullopt, "Yes" gives Explicit, "IMPLICIT" gives Implicit, "no" gives None, and "Y" gives nullopt. It should also check the user as empty when missing, kept verbatim for "plant1", and stored in the single-byte form for the umlaut name.